The pages of the main window (water analysis, scaling, design system) each hold their own reference to the project and notifier. Each also declares its own signal for a text that does not read as a number, and each has its own outcome type with its own way of showing an error or a notice. The scaling page differs from the analysis page in small ways, for example passing a message caption. I want one shared page base with a single result type and one way of showing errors and notices, so every page reports them the same way.

Today the scaling page derives straight from QWidget and keeps its own Project and Notifier references. Its show method takes a ScalingPageOutcome. It refreshes the controls, emits conversionFailed with the error message if there is one, and passes any message and its caption to the notifier. withFeedAnalysis repeats part of that by hand: when readFeedAnalysis returns an error, it calls refresh and emits conversionFailed itself. The analysis page has nearly the same code built around PageOutcome, and the design page has its own DesignReaction and DesignOutcome. That makes three copies of one idea, each drifting a little.

I am moving all three pages onto a PageWidget base that owns project_ and notifier_. The base declares conversionFailed once and offers showReaction, which reports the error or the notice. The outcome types merge into one Reaction. After this, the scaling page's show is just refresh followed by showReaction. The analysis page keeps its page-specific step, applying the reaction to the project and emitting otherPagesChanged on a temperature copy or on cleared run messages, and then hands off to showReaction. I am not giving the base a virtual show, because the order of steps differs between pages. A small shared helper is enough.

The feed-analysis failure path should go through show with the error, so it gets the same refresh and the same reporting as every other failure. That depends on a Reaction being constructible from the error that readFeedAnalysis returns, which I need to make sure the new type allows. The scaling rules still read copyTemperature and moveFocus and call ok(), so Reaction has to carry those fields, plus the message caption the scaling page uses. The checked lambda and the target pH enter rule just switch type names.

Other pieces have to follow. The headers drop their own conversionFailed, their member references and their includes. The design page's react, report and lambdas move to Reaction. Any connect to conversionFailed in the main window probably still resolves through the base class, but I need to check it. Tests should pin down three things: a bad feed-analysis text still refreshes the page and emits conversionFailed with the field-naming message; a scaling notice still arrives with its caption; and the analysis page's otherPagesChanged still fires.